When a login is refused because there have been too many wrong passwords, the error bar gives the translated message but never says how long the user must wait. The bar should state the wait, in minutes, so people know when they can try again instead of guessing.

Right now AccountBars::error takes only a message key and puts ::tr(messageKey) into the snack, with a "Close" button and the "Error" title. The server side already knows the wait: its failure can carry a retryAfter value next to the message key, but the reply sends only the key and the bar has no way to receive it, so "error.attempts" comes out with its placeholder unfilled. I'll give error a retryAfterSeconds parameter and hand the text building to a small FailureBar::text helper. That helper turns the seconds into minutes and substitutes them for @count in the translation, and other screens can probably reuse it. Formatting inline in the bar would keep the conversion locked in here.

Callers of error need to pass the value, probably defaulting to zero where none applies, and a zero wait should leave the plain translation unchanged. The test should make five logins with wrong passwords get error.login, have the sixth get error.attempts, and check the bar reads the translation with @count replaced by "15", with the "Error" title.